When the music reaches its end, the dance keeps playing on its own for a moment until playback is paused. The animation should stop together with the audio once the track is over, so the two stay in sync at the very end.

FollowAudio runs while the clock is not paused and the audio reports Playing. It reads the heard position, clamped to zero, and hands it with the current total and elapsed ticks to AudioClockFollower::Follow. Follow probably advances the clock by elapsed time and nudges it toward the audio position. Near the end of the track that goes wrong. The audio position stops at the duration while the state may still read Playing until some end-of-media handling pauses it. Meanwhile Follow keeps adding elapsed ticks, so the dance runs past the music.

The fix is in FollowAudio. When the duration is known (greater than zero) and the heard position has reached or passed it, I set the total ticks straight to the heard position and return without calling Follow. That pins the dance to the audio's final frame. I leave the end-of-media pause itself alone. I could change Follow instead, but it has no idea of the duration. An unknown duration of zero or less must keep the old path. A test should check that with heard at or past the duration, the clock equals heard and does not grow over later updates, and that before the end the normal following still applies.